The press-to-frame benchmarks report only wall-clock time: the median and the worst frame after a like, queue or subscription press, and for a library page's first show. On a busy machine these numbers also count the time other programs held the core, so a run can look slower when our code did no extra work. Another benchmark already measures the window thread's own CPU time. These benchmarks should report it too, as a median next to the wall-time figures. The queue press should also do everything the real action host does after applying the action.

Right now each timed loop in BM_FrameAfterAPress and BM_LibraryPageFirstShow takes Clock::now() before the work and pushes ms_since(start) into a plain vector of doubles. report() sorts that vector and writes median_ms and max_ms. That is wall time only. When the machine is loaded, a frame's wall time includes time when the scheduler ran something else, so the counters move for reasons that have nothing to do with the code.

The history/import benchmark already has the fix for this: a thread_cpu_now() helper that reads CLOCK_THREAD_CPUTIME_ID and records the longest CPU time alongside wall time. I want that same measure here. Copying the function into a second file would leave two copies, so I'll move it into a small shared header, thread_cpu.h, under a bench namespace. Both benchmark files then call bench::thread_cpu_now(). The other file drops its local copy and switches its two call sites, and the build has to expose the header to both targets. A cpu_ms_since helper mirrors ms_since so the loops stay short.

For collecting the samples, I'd rather not keep two parallel vectors in every benchmark. A small Frames struct holding wall_ms and cpu_ms goes to report() in one piece. report() sorts each vector on its own, because a frame's wall and CPU samples need not sort into the same order. It reports the CPU median as cpu_median_ms and leaves median_ms and max_ms as they are, so existing comparisons still line up. I'm not adding a CPU max. The median is the steady figure for comparing across loaded runs, and the wall max still catches spikes. The empty check stays on wall_ms. Both vectors are filled on the same loop iterations, so they are empty together and indexing cpu_ms in report() is safe.

Timing placement needs care. In BM_LibraryPageFirstShow the CPU start has to come after ResumeTiming, next to the wall start, so the paused navigation setup stays out of both measures. The thread clock only counts the calling thread. That is what I want, the window thread's own work, but any work handed to other threads won't show in cpu_ms. That is acceptable because wall time still covers it.

While I'm in the queue-press case: it calls apply_reko_action on window.document directly, and the action host probably commits the document after applying an action. The benchmark doesn't, so the frame afterwards may not see the change the way a real press does. I'll add window.document.commit() so the measured frame matches the real path. To check the result, each benchmark should emit cpu_median_ms next to median_ms. The CPU median should stay at or below the wall median in practice, and it should hold steady when the machine is put under background load.